Ctrl+Z in the editor only triggers the toolbar's one-level undo, so there is no way to step back through several changes or step forward again. Users expect a real paint-program history: Ctrl+Z steps back over each change, and Ctrl+Y or Ctrl+Shift+Z brings it back.

Right now the shortcut table binds Ctrl+Z to CommandId::Undo, the same one-level undo the toolbar button uses. The existing test checks only that undoAvailable drops to 0 after the keypress. I am rebinding Ctrl+Z to a history step back, and Ctrl+Shift+Z and Ctrl+Y to a step forward. The toolbar's undo stays a separate command, and using it counts as a step of its own in the history. I am not growing the toolbar undo into multiple levels, because its one-level behaviour and the button itself should stay as they are.

That means this test has to compare pages, not the undo flag. I capture the page before the line and the page with the line. After Ctrl+Z the working page should equal the earlier one, while undoAvailable stays at 1, since stepping through history does not consume the toolbar undo. Then Ctrl+Y should restore the page with the line. Deeper cases, such as strokes, scrolls, New and Open, dropping the forward steps after a new change, and long histories, belong in a separate test for the drawing aids.